The APRS client tests that depend on keepalive comments and minute ticks are timing-sensitive. They send a server comment and call the minute tick, then sleep a fixed time and hope the worker thread has caught up. On a slow or busy machine a tick can be handled before the comment has been read. The keepalive test then sees a spurious "keepalive lost" report, and the monitoring test can drop a tracked sonde. The tests should wait for what actually happened, not for the clock, so they pass or fail on the client's behaviour alone.

Today the keepalive-loss test sends a comment, waits for the link lamp to show yellow, and calls `MinuteTick`. After that it relies only on fixed `QTest::qWait(400)` pauses around a second comment and a second tick. The monitoring test is worse. In each of its seven rounds it sends a keepalive comment and immediately calls `MinuteTick`, then sleeps 250 ms. Nothing guarantees the client has read the comment before the ageing pass in `AgeSondes` decrements the keepalive counter. Nothing guarantees the ageing pass has finished before the next round starts either. If the worker lags, the counter can run out with a comment still unread in the socket. The client then reports feedback (2, 0) and moves to `RetryShort`, which the test reads as a real keepalive loss.

I want both waits to key off signals the client already emits. When `RunningCycle` reads a comment, the link lamp goes to 0xFFFF00. A quiet read dims it to 0x000080, and the test already checks for that dim. `Lit` cannot see a fresh comment, because it only asks whether a colour ever appeared in the log, and yellow is there from the first comment. So I will count the yellow entries before sending and wait until the count goes up. To make sure a new yellow entry really belongs to this comment, I first pause so that a quiet read dims the lamp. That assumes the test's line timeout is well under 250 ms, which I should confirm in the test timing setup. For the tick, `AgeSondes` emits `CountText` on every pass, before it checks the keepalive counter. Counting those emissions in the existing queued handler shows that the pass has run. I will also accept a (2, 0) in the log as the end condition, so a tick that triggers the drop still counts as done.

The other choices the code suggests are worse. Longer sleeps only make the race rarer and the suite slower. A test-only hook inside `TAprs` to report "comment consumed" or "tick done" would widen the class's interface just for tests. The lamp log and the count signal are already observable and already connected.

On the client side there is a related ordering problem. `Advance` refuses to move if the window has set another state meanwhile, but callers emit their feedback whether or not the move happened. I am making `Advance` return whether it moved, and emitting feedback only on success. That applies in `Connecting`, in `LoggingIn`, and for the keepalive loss in `AgeSondes`. So a (2, 0) now means the client really left `Running`. Along the same lines, `ConnectionFailed` and `Retry` take the state they act from. `Running` becomes `RunningCycle`, so the method no longer shares a name with the `AprsState::Running` value it handles. The header declarations change to match.

The tests should pin down a few things. After two comment-then-tick rounds there is no (2, 0), and the link lamp has been dimmed by a quiet read. A third tick with no comment before it produces (2, 0), with a message naming the two ticks without a comment. The client then reconnects: two connections, two (1, 0) reports. In the monitoring test, a tracked sonde must survive seven full rounds, each one a comment that was actually read followed by a tick that actually ran.

One edge to watch is that each helper uses `EXPECT_TRUE` around its wait. A timeout is reported at the point where it happened but does not abort the test, so the later assertions still describe the state the client ended up in.